Several test calls to rebuild put the final argument, kToday, on the same line as the closing of a long multi-line log literal. This layout disagrees with what the project's formatter produces, so reformatting churns these lines. The tests should read the way the formatter lays them out, with no change in behaviour.

In the calendar tests, monthRowsAndLegend and outOfOrderLog call rebuild with a multi-line braced list of date and count pairs. kToday sits right after the closing brace and parenthesis on the last line. The formatter probably breaks arguments onto their own lines once the first argument spans several lines. So kToday should go on its own line, lined up with the first argument. The all-graphs tests have the same pattern in gameRowsInGameOrder, hourChart and unreadableDate, while outOfOrderLog already has kToday on its own line. There the continuation indentation of the play lists also needs fixing, so I make those edits together.

I only move kToday to its own line and re-indent. I don't reorder entries or pull the log into a local variable, because that would change more than layout and make review harder. Nothing semantic changes. The data, including entries like "2024/99/99" and "9999/12/31", stays byte-for-byte identical, so the same assertions must still pass. The only check needed is that the tests compile and pass unchanged and that the formatter leaves these lines alone.